Every download that a worker thread runs under the watchdog starts a waker thread of its own, only to nudge the transfer's wait a few times a second. The wizard's main thread already serves messages the whole time the workers run, so these extra threads are wasted. I want the main thread to wake the worker threads' transfers while it runs its message loop. A stalled transfer on a worker must still notice a cancel quickly and must never wait for the server for ever. Transfers that nothing else wakes should keep waking themselves as they do now.

Right now DownloadWithWatchdog puts a WatchdogState in the thread's slot and sets a thread timer for WatchTransfer. It then builds a CWatchdogWaker, which creates an event and a thread with a 64 KB stack reservation. That thread wakes the transfer's wait so the watchdog's timer gets served even when nothing arrives. OnStartBinding records the notification window in m_hWndNotify once the watchdog listens on it, which means pfnNotifyProc is set. The waker thread probably posts its ticks there. So each worker thread's transfer costs one more thread, even though the wizard's message loop is already there.

The plan is that the thread running the wizard's loop owns one timer, WakeTransfers. On each tick it posts c_uWatchdogTick to every notification window registered in a small table of WakeSlot entries. A worker that starts a transfer checks g_dwWakingThreadId. If another thread is waking, the worker claims a slot with a compare-exchange on fTaken. OnStartBinding then writes the notification window into that slot, next to m_hWndNotify. The slot goes into WatchdogState as pWakeSlot because OnStartBinding only reaches the state through the thread slot. CWatchdogWaker gets the state to fill in, and it creates no event and no thread when it holds a slot.

I keep the fallback. If no thread is waking, or the waking thread is the current one, or all four slots are taken, the claim returns null and the old waker thread runs as before. Four slots covers the two workers with room to spare. A transfer on the main thread itself still gets its own waker because the claim refuses that case.

Only window handles cross threads, never pointers to the callback. A tick that lands after the transfer has ended either finds the slot already cleared or posts to a handle that no longer exists, and PostMessageW on a dead window simply fails. The destructor clears hWnd before it releases fTaken, so a new claimant never inherits a stale window. One gap remains: if the slot is claimed but the watchdog never listens on the window, the slot's hWnd stays null and that transfer is not woken from the main thread. That case needs a look.

The hard rule is that waking stops only when no worker transfer can still be running. Otherwise a worker that claimed a slot would sit on a silent server for ever. So the wizard starts waking in ResumeWorkers, before either thread runs. StopWorkers restarts it before waiting, because it pumps messages while it waits, and stops it afterwards. The destructor stops it too. The start and stop go through a guard that acts only on the main thread and only when the state actually changes, since the timer belongs to the thread that set it. The header should say this contract in words. StopWakingTransfers clears the thread id before killing the timer so no new claim relies on a timer that is going away.

The test should run the cancel-of-a-stalled-transfer case twice, once on the calling thread and once on a worker while the test thread starts waking and pumps messages as the wizard's loop does. Both runs must fail, must not count as a stall, and must finish in under 10000 ms. If the worker is never woken it cannot be joined, so the helper should give up after a generous deadline, print a failure, and end the process instead of hanging the whole suite.